The Thunar custom action we generate describes Thunar's handling of the command line wrongly: Thunar passes it to /bin/sh, not a GLib-style splitter. The action is also pinned to exactly one selected file. The description should be corrected and the "1,1" range dropped.

ThunarAction builds an XML action. Its command comes from ShellExecLine, with "%f" as the placeholder. Thunar swaps in the shell-quoted path there and treats %% as a single %. The comment says the line is then split the way GLib's command-line parser splits it. That is wrong: Thunar hands it to /bin/sh. The quoting we emit is shell quoting, so the real behaviour fits what we produce, and only the comment needs fixing. The comment above QuotingExpansionArgv in the other file should also say that Thunar goes through /bin/sh, since that helper probably models the same expansion in tests. The range element is set to "1,1" today. I will emit an empty range so the action is not limited to exactly one selected file. I am keeping the element rather than dropping it. The element lambda given an empty QString still writes "<range></range>". I need to check that Thunar reads an empty range as "no restriction".

A test should pin down the command text: a path containing spaces, quotes and % has to reach the program as a single argument when run through the shell. It should also check the empty range element and the unchanged patterns and text-files markers.